The data services find the case they work on by reaching back into the registered case window, which ties them to a live window and makes every data test install a fake one just to supply a case key. Each service should instead be told which case to act on. The window's widget state should stay reachable as it is now.

Today CaseWindowState carries the case key and applicant ID next to the widget accessors. CaseMgt implements plngCaseID, setPlngCaseID, mlngApplicantID and setMlngApplicantID as overrides that only read and write state_. Services call CurrentCaseID() and CaseWindow().setMlngApplicantID() to find and record the case. I want the services to take the case state as an argument: InsertApplicant takes it by reference so it can set mlngApplicantID, while readers like UpdateApplicant take it by const reference. Callers in the window then pass state_. CaseKey(Case) probably replaces CurrentCaseID, and the "Type mismatch" error it documented still needs a check. I am keeping the four accessors on CaseMgt as plain inline members over state_, because other window code probably still uses them. I am not keeping them on the interface.

Every caller has to change with this. That covers GetCaseSpecificInfo, UpdateCaseSpecificInfo, CaseHasBenefits, CaseHasResponses and PlaceCase, whose calls from CaseMgt now pass state_. The test fake also inherits CaseState, which drops its caseId and applicantId fields. Tests should pin down that a successful insert writes the new applicant ID into the given state. They should also check that a service given an empty key fails the way CurrentCaseID failed before.